The backup item list shows only when a backup last started: the Last Backup stamp is written before anything runs and whatever the outcome. So users can't tell whether an item actually succeeded. The list should also show when each item last completed successfully, taken from its recorded runs.

The item list header today has five columns: Source, Target, Type, Interval and Last Backup. The engine sets Last Backup in runSteps as soon as a run begins, even if the user then refuses the prompt or the run fails. The engine work records each run's outcome. It resets per-run state, notes a user stop, and logs failures through addFailure so the first failure is kept. So I can add a sixth, read-only "Last success" column, filled from those recorded runs rather than from the item's own fields. In this header I only update the comment on itemListHeader, since the column itself is built elsewhere. The comment should say the new column comes from the recorded runs.

The main edge case is column widths. Tf_settings::FormDestroy saves every section's width, so it has to stop at ItemFieldCount. Otherwise the extra width would land in a list that probably maps one-to-one to item fields. "Last success" keeps its designed width. A test should check that the saved widths have exactly ItemFieldCount entries. It should also check that a refused or failed run leaves Last success unchanged while Last Backup moves.